A damaged settings file or a damaged last-opened configuration has at times crashed the program, hung it, or flooded the window with messages at every start. I want startup to shrug these off. A bad settings file should mean the default settings are used and no configuration is reopened. A bad last configuration should fail with a message that says why and leave nothing half-loaded. Saving settings when the disk is full, or a file size limit is reached, must keep the earlier file intact and report the error, since a truncated settings file would break the next start.

Right now readSettings hands the path to xmltree::parseFile and picks out Language and Configuration only when they are plain elements. If the root is missing it returns the defaults. writeSettings builds the XML and saves it through QSaveFile, formatting any failure as the native path, a colon and the file error string. Session builds on both at startup: prepare, languageCode, and openLastConfiguration with its Missing and Failed statuses. Nothing in this test file yet checks how any of that behaves on the kinds of files that once broke startup.

I'm moving the write onto fileaccess::writeFileAtomically, the same path the configuration writer is getting. That way both files fail the same way under a size limit and report the same text, "File too large", after the path. Reading is split into settingsOf, with readSettings parsing from a path and a new settingsFromBytes parsing from bytes. Session probably reads the file through a bounded reader and then calls settingsFromBytes. How Session does its reading still needs a look.

For the tests I'd rather not invent bad files in each suite. A shared set of hostile kinds, planted under a given root element name, lets the language, configuration, CLI and settings tests cover the same cases. Each kind also has a reason text that the error is expected to contain. In this file I want three things pinned down.

First, for every kind planted as the settings file under "General_Setting", readSettings gives AppSettings(). A fresh Session's prepare then returns an empty string, languageCode is 1, and openLastConfiguration reports Missing, because the defaults name no configuration.

Second, with valid settings naming "Bad" and a hostile Configuration.xml in that folder, openLastConfiguration returns Failed with an error containing the kind's reason. The session must be left without a name and with a default Configuration, so no partly loaded state slips through.

Third, under a 1024-byte file size limit, writing a 3000-character configuration name must fail with exactly the native path followed by ": File too large". The file on disk must stay byte-for-byte what it was, and it must still read back as language 2 and "Plant_A". I'll scope the limit to a block so it is lifted before the read-back. Temporary directories and creating the settings folder up front keep every row independent.